The stanza tests open the stream differently from a real server: the opening header carries no language declaration, so anything that depends on the stream's language is never exercised. The fixture should open the stream as a real English-language server does, with one shared definition of that header.

Right now `StanzaFixture::SetUp` feeds the parser an inline header that declares only the `jabber:client` namespace and `from='localhost'`. Servers normally also declare `xml:lang` on the stream root. Without it, every stanza test runs with no stream language. Any handling of the inherited language, or of a stanza that overrides it, is then checked against a stream no server would send. I am adding `xml:lang='en'` to the header the fixture feeds.

I am also moving the header into a named static constant on the fixture instead of editing the literal in place. Tests that need to reopen or feed the stream themselves can then reuse the same text rather than copy it and drift. I still need to look for other tests that hard-code their own copy of the header.

The declared language should not change the replies the client sends. The new request and answer cases for iq stanzas expect exact outgoing text with no `xml:lang`. Run against this header, they pin down that the stream language is not copied into those replies.